The app tests hard-code the version string "1.0.0". They check it in the session JSON, in the window title ("Kelantra v1.0.0 — <store name>"), in GetVersi and in the desktop bridge's GetSession answer. So every version bump breaks tests that have nothing to do with versioning, and someone has to hunt down and edit literals by hand. The tests should follow whatever version the build defines and keep checking the same shapes: the JSON layout, the title format and the bridge result. Bumping the version should then never mean touching test code.

Right now the tests in this file compare against exact literals that bake in "1.0.0". One is the full dumped SessionInfo JSON in WithoutDatabaseStartsAndReportsTheError. Others are the three window-title expectations in SettingsTitleAndTaxRate and the final GetVersi check there. The bridge test asserts "1.0.0" for result.versi the same way. The app presumably takes its version from the KEL_VERSION macro, so the tests should compare against that same macro. They should not try to parse or otherwise re-derive the version.

KEL_VERSION looks like a string literal, so the title expectations can use plain literal concatenation: "Kelantra v" KEL_VERSION " \u2014 KELANTRA". That keeps them as single literals compared against the recorded titles. The JSON case is harder, because the version sits in the middle of a raw string. I'll split the raw string at the versi value, wrap the first half in std::string, and concatenate KEL_VERSION and the closing R"("})". Whatever the macro holds then lands exactly where "1.0.0" used to be, and every other byte of the expected dump stays fixed. I prefer this over checking only the parsed "versi" field because the test is deliberately pinning the whole serialized shape. GetVersi can be compared directly to KEL_VERSION. It is worth checking that the test target actually sees the macro, probably via a compile definition on the tests, since a build without it would fail to compile.

The edge case is a version string that contains a quote or backslash. That would corrupt the raw-string JSON expectation, but version strings like "1.2.3" do not. Separately, a parameterized document-kind test prints DocumentKind as raw bytes in its test names. Giving it a PrintTo that writes the kind's name makes those names readable.